The share browser stalls on big shares. A peer's share may hold hundreds of thousands of files, and one folder may hold 100,000. Marking the downloaded files in such a folder freezes the window, for minutes in the worst case. Closing a browser with a long file list open also blocks the interface. The tree and the file list already do their long work a slice per turn. Marking files and closing the browser should keep the window responsive in the same way. The step limit for tests should cover every sliced piece of work, not only the building of the tree.

Today MarkFiles sets the icon row by row on the file list. Each setIcon raises a data-changed signal on the list's model, and the model finds the row among all of its rows before it reports the change. Over a folder of 100,000 rows that search runs once per row, which is where the minutes go. An icon never moves a row and never changes the sort, so I can block the model's signals with a QSignalBlocker for the loop and then repaint the viewport once. I won't reset the model instead, because that would lose the selection and the scroll position. Batching through the view's own API wouldn't help either, since every item change still goes through the same lookup.

Close calls m_tree->Clear() and then deleteLater() straight away. The tree now deletes the rows of a long file list over later turns, and those rows and their nodes must still exist while that runs. So the browser has to outlive that work. I'll defer deleteLater until the tree's WhenIdle calls back. That fires at once when nothing is pending, so closing a browser with a small list stays immediate. The comment in Close and the header note need to say this.

SetShowSliceSteps becomes SetSliceSteps. It now stores the value and also passes it to m_tree, because filtering, listing and row deletion share the step limit. Callers of the old name probably still need updating. A test should mark files in a very large folder and check that the rows get the icon without the row-lookup cost. It should also close a browser while rows are still being deleted and check that the browser object survives until the deletion finishes.